Compressing a large file to gzip (and to deflated zip) runs on one thread, so a big backup source takes far longer than the machine needs. A large source should be deflated across several cores when no other job is already doing so, and still produce one ordinary gzip member or zip entry that every external reader extracts to the original bytes. Small sources and busy machines keep today's single-threaded path. The threshold and piece size should be settable per job, with the backup path's values as defaults. The result should report whether the work was split, so callers and tests can tell.

Today CompressData always builds an FDeflate state if none exists and runs a TDeflateWriter loop. In each round it checks for a stop request, reads a buffer from Source, adds the bytes to UTotal, calls DoProgress with acCompress, updates FCrc and writes the bytes through the writer. A failed read becomes cjReadFile. An exception from DoProgress also becomes cjReadFile, with its text kept in FSysErrMsg. That loop uses one core however big the source is.

I want a second route for sources whose FSourceStatus.Size is at or above FParallelDeflate.MinSize. Such a source is cut into pieces and deflated on helper threads. Every core should not be claimed by every job at once, so CompressData takes a TParallelDeflatePermit first. It tries MakeParallelDeflater only when the permit is granted, and it falls back to the normal loop when either the permit or the deflater is missing. That keeps the old path as the default for small files and for contention. The alternative of always splitting would oversubscribe the machine when several jobs compress at once. The piece work itself, CompressPieces, lives in ParallelDeflate.cpp.

The piece route needs the same read, count and report step as the serial loop. So I move that step into ReadToDeflate, which reads up to Count bytes, adds them to UTotal and calls DoProgress. It returns cjReadFile on a read error or a DoProgress exception, the same as before. CRC is left out of it, because the piece route checksums pieces separately. In the serial loop I update FCrc only when Got > 0. Before, the old code updated FCrc even after a progress exception; now it does so whenever bytes arrived, which keeps that. The local WriteFailureCode helper in this file moves to the shared job-codes header as a constexpr, so the piece writer can use it too. The plain-copy data pass and FinishCopy switch to it as well.

Some other things change alongside. TCopyResult gains DeflatePieces, counted per run and reset in Run. Crc is documented as covering only the pieces written after a failed piece deflate. TCopyJob gets the ParallelDeflate getter and the SetParallelDeflate setter. Write-behind logic moves into a WriteBehind member, so the piece writer can start writeback too. Write-behind is documented as applying to piece-deflated output, because it is fast enough for the disk to lag.

A test should set MinSize to 0 and PieceSize to 65536, then compress a source of five pieces plus 123 bytes as both gzip and deflated zip. It should assert success and DeflatePieces == 6. It should check that every external reader of each format extracts the original, which shows that the concatenated pieces form a single valid stream.